The graphics device can't yet support the GL backend properly. When a texture, buffer, render target or vertex program is released, the name that waits for the main thread carries no record of what it is, so the backend can't tell which GL delete call to use. Backends also can't create vertex programs themselves. The game has no way to ask the device what it supports (vertex and pixel shader versions, per-vertex point size), as it would with Direct3D caps. Two comments are also misleading: the vsync flag and the vertex program contract.

Today a GfxResource holds its reference count and a shared pointer to the GfxGarbage where released GPU names wait for the main thread. The hook that empties that queue, DeleteGpuNames, already takes pairs of an int and a uint32_t. Nothing in the resource says what the int should be. The null backend never needs it, but a GL backend does. A texture name, a buffer name, a framebuffer name and a program name each have their own delete call. Handing one to the wrong call either leaks it or deletes an unrelated object that happens to share the number.

The kind belongs to the resource itself. I'll add a small enum, GpuKind, with an int underlying type so it fits the existing pair. Its values cover textures, buffers, framebuffers and programs. The protected GfxResource constructor will require the kind, so no subclass can forget to pass one. I'll declare kind_ ahead of garbage_ so the declaration order, which members are always initialised in, matches the initialiser list. I prefer this to a virtual "what am I" method, because the release probably happens in or near the base destructor, where a virtual call would no longer reach the subclass. VertexProgram passes kGpuProgram. Every other subclass (textures, vertex and index buffers, and any render target) has to be updated to pass its own kind. The code that pushes names into GfxGarbage, and the GL DeleteGpuNames, still need a look so that the kind actually travels with the name.

Construction is the second gap. VertexProgram's constructor is private, and the class befriends only GfxDevice. Friendship isn't inherited, so a backend derived from GfxDevice can't construct one. I could list each backend as a friend, but that would pull backend class names into this header. Instead I'll add a protected NewVertexProgram on GfxDevice that builds the program with the device's own garbage_. Backends call that helper, and the public surface stays as it is.

For capabilities, I'll add a plain GfxCaps struct in Direct3D's terms. It has vertex and pixel shader versions as 0xMMmm and a point-size flag, all defaulting to zero or false. Caps() will be pure virtual, so every backend, null included, must implement it. The null backend probably reports the defaults. The GL backend should derive its answer from what it can really compile. I'll rewrite the VertexProgram comment to pin the contract down. The source has no #version line, because the device adds it. The source declares the c[16] constant registers itself. The fragment side is the device's stage-0 texturing. Whoever writes programs against this needs to know all three.

The waitForVsync comment currently implies full-screen presentation waits on the display. Presentation never waits, because the frame loop's clock paces the game. I'll keep the field for the record and say so in its comment, so that nobody wires it up and slows the frame rate down.

Tests should check that the null device answers Caps(). They should also check that releasing each resource type hands the matching kind to DeleteGpuNames, which a counting or recording backend can observe. If a display is available, the GL path should show that a vertex program created through the helper draws, and that its release doesn't disturb a texture with the same numeric name.